When a job's data holds text that the output files cannot represent, such as a name like "Łódź" pasted into the grid, Finish appears to write the files with those characters quietly lost, and the user only finds out later. Before anything is written, the user should be told which text will not survive and be able to go back and fix the job (the default) or go on anyway. Going back must leave no files behind and keep Finish available. When the merge file could be saved as Unicode instead, the warning should say so. The project file has no Unicode choice.

As far as I can tell, Finish writes the merge file and, when Check3 asks for it, the project file, running text through the Windows-1252 conversion. Characters outside that code page probably become '?' with no word to the user. A pasted "Ana\tŁódź" row therefore comes out as something like "?ód?" in an ANSI merge file and in the project's "fila 1" line. That is wrong data in a mail merge, and nothing warns about it.

I want the check to happen before the first byte is written, not while writing. If the merge file were already on disk when the problem turned up, going back would leave a half-finished job in the folder, or would need a cleanup step that can itself fail. So Finish first works out whether any text is lossy for the files this job will produce. If so, it shows one Yes/No question that quotes the first such text right after the lead message, as «message "Łódź".». No, the second button, is the default, because keeping the data intact is the careful choice. On No, nothing is written and Finish stays enabled so the user can edit the data or tick Unicode and try again. On Yes, the files are written exactly as they would have been, with the lossy conversion, and the closing question follows as usual.

Which message leads depends on which file cannot hold the text. If the project file is being written, it is always ANSI, so ticking Unicode (Check1) does not help. The warning uses Msg091 and must not suggest Unicode, even when Check1 is already on. If only the ANSI merge file is at risk, the warning uses Msg092 and adds Msg093, pointing the user to the Unicode option. A Unicode job without a project has nothing to lose and should see no question. I still need to confirm that the helper deciding "representable" agrees with the real writer, so the check and the output never disagree.

A few edge cases need care. After a Yes the closing question still comes, so a scripted test has to answer it as well. The Unicode-plus-project case must still write UTF-16 text into the merge file while the project line loses characters. The project line "fila 1" should come out with the same substitution the ANSI merge file uses. Dialog style matters too: the low bits must be vbYesNo and vbDefaultButton2 must be set.

The test I'll add drives the wizard as a user would. It fills two columns, pastes the row through a fake clipboard, steps to the last page, sets the path and the two check boxes, scripts the answers, and presses Finish. It covers four cases: ANSI with project going back, Unicode with project going on, and ANSI alone both ways. For each case it checks the first message's text and prefix, whether Msg093 is present, and the button flags. On a No it checks that only one message appeared, that neither the .txt nor the .wqz file exists, and that Finish is still enabled. On a Yes it checks the merge file's bytes (UTF-16 "Łódź" for Unicode, the substituted form for ANSI), whether the project file exists, and its "fila 1" line.

Elsewhere, the message catalogue needs entries Msg091 to Msg093 in each language file, and the test file now needs QFile and the Lenguaje header for Mensaje. Other tests that paste non-Latin text and press Finish may now meet an extra question and will need an answer scripted for it. I should look through them.